Several things the monitor should tell the user go unsaid today. A second start is refused without a word. If the place holding the single-instance lock cannot be used, nobody learns that a later start will not be refused. A port found automatically but not saved only reaches the error line, with no explanation. Messages on the standard error may not be flushed. At exit the instance lock and socket are not released.

The instance lock and socket should live in a private per-user place. Every notice should say plainly what happened and what follows from it, so users and administrators can act on it.

Form12 reports most failures through a local `report` helper. It prints to stderr with the "Korva:" prefix written into each message and never flushes. The single instance is built from `SingleInstance::DefaultName`. Its lock and socket sit in the temp folder, and the local server uses the world-access option. So every account shares one name in one shared folder, and a second user's start can collide with the first. When `listen` fails, a line goes to stderr. When `anotherInstance` says a monitor already runs, nothing is said at all, and the user only sees the program end. In `EndUPSEE`, nothing gives the instance back, so the socket file and lock stay until the object is destroyed.

I am moving the instance into a per-user directory: root gets /run/korva, others get the runtime dir or a folder beside the program, and an environment variable can override. The lock becomes a held file descriptor. Making that directory private can fail, for example if it belongs to another user or is not a folder. `SingleInstance` keeps that as `problem()`. Form12 must check `problem()` before `listen()`. If there is a problem, no lock is held, and the user needs to know that a later start will not be refused. That goes through `UserNotice::tell`, which writes the error line and the recent events as well as stderr. A failing `listen` stays a stderr-only note, but it now names `serverPath()`. `SendDDE` must use `serverPath()` too, because the name alone no longer locates the socket. The member initializer goes away. The constructor's defaults probably now come from the header, and that needs a look.

Rather than keep `report` and add more helpers in each form, I am putting the two levels of notice in a small shared unit. `toStandardError` adds the prefix once and flushes. `tell` reaches the places the user and the administrator actually look. Form11 and the database write streaks use the same unit, so the wording and the prefix stay consistent. The service, autostart and start-up messages keep their meaning but drop their hand-written prefix. The start-up failure should also land in the error line, because the message box that follows says only "Initial Error!". The unsaved port after `AutoFindPort` becomes a `tell`, with the consequence spelled out: the next start searches again.

`anotherInstance` now writes one line to stderr saying a monitor is running and where its lock is, before returning true. `EndUPSEE` releases the instance inside `ignoringFailure`, like the other unload steps, so a failure there cannot stop the shutdown sequence.

A related gap is in `AddDataTimer_Timer`. It only adds a data record when the link and the database are ready. The new clock-jump check in the purge needs to see the clock on every tick, otherwise a clock set forward while the link is down is missed before the day switch. So `DataCenter::NoteClock()` is called unconditionally first.

Tests should pin down `chooseDirectory`:
- the override wins;
- effective user 0 gives /run/korva;
- an absolute XDG dir gets "/korva" appended;
- a relative or empty one falls back to ".korva-<uid>" in the program folder.

Beyond that, a foreign-owned directory should set `problem()` and leave `anotherInstance` returning false. After `release()`, a second instance should get the lock. `toStandardError` should prefix "Korva: " exactly once.